The helper that checks whether computed eigenvalues match reference values lives privately in one test source file, next to CheckEigen. Other tests that compute eigenvalues cannot use it without copying it. It should be shared from the common test-matrix header so every eigen test matches eigenvalues the same way and reports mismatches the same way.

Right now Unmatched is a plain non-inline function in the test file that also holds Largest and CheckEigen. For each wanted value it looks for the closest computed value within tol. If one is found, it erases that value so it cannot match twice. If none is found, it returns a message naming the wanted value and listing what remains of the computed set. It returns an empty string when every wanted value is matched. The logic is sound; the only issue is where it lives. Copying it into each test would let the copies drift apart.

I'll move it unchanged into the eigentest namespace in the shared header. It has to be marked inline, because the header is included from several translation units and would otherwise break the one-definition rule. The header needs sstream for the ostringstream. I'll also update the header's opening comment to mention eigenvalue matching. The old definition gets deleted from the test file. Callers there probably still resolve to it, but whether they need an eigentest qualifier or a using declaration still needs a look. No behaviour changes, so the existing CheckEigen tests should pass as they are.